Parts of the GUI source do not follow the project's formatting style. Constructor initialisers are split across lines where they would fit on one. Some signal connections in the calendar panel wrap their lambdas unevenly, and nearby files have include lists out of alphabetical order. The code should look as if the project's formatter had been run over it, with no change in behaviour, so reviews and diffs stay clean.

In the calendar panel, the CalendarPanel constructor puts its base initialiser, QWidget(parent), on a second line even though the whole signature fits on one. Inside the loop that creates the four MonthCalendar widgets, two connections are wrapped by hand. The cellDoubleClicked lambda has its body broken onto separate lines, and the mouseMoved connection wraps early even though it fits on a single line. This looks like the style a formatter with a wider column limit and different wrapping rules would produce, so I am applying that style rather than touching individual lines by taste.

The work is purely cosmetic. The lambdas keep the same captures (this, cal) and emit the same cellDoubleClicked and mouseMovedOver signals with the same arguments. The dragOver connection already matches and stays as it is. The same pass covers sibling files: sorting includes, packing initialiser lists, putting one-line functions on one line, and putting one entry per line in the action tables. There is no new behaviour to test. What matters is that the build still compiles, the existing calendar tests still pass, and rerunning the formatter produces no further changes.